Navigator tree images for panel local I/O points are chosen in one large switch on item-key letters inside the navigator, together with every other item kind. The picture for a panel I/O point should live with that kind's own operations, next to its select and list behaviour. The images shown must stay exactly the same.

Today Navigator::chooseImage parses the key letter and number, then switches on the letter. For 'p' it reads the point from the network's LocalIO. It returns 0 if the read fails and 38 for any nonzero direction. Otherwise it returns 69 for channel types 8 or 9, else 39. The same switch also holds devices and the cause folders, which is why the function is so long. Each kind already has a KindOperations table, so I give the panel I/O point table a NodeImage entry and move the 'p' logic there unchanged. Devices, group inputs, disablement cause and mode change cause are being moved the same way in their own files.

The new function reaches the network through Navigator::Network(), so this file needs Navigator.h. I keep the exact comparisons: direction not equal to 0, and type 8 or 9. The 'p' case in chooseImage has to go, and chooseImage probably falls through to NodeImage when a kind provides one; that still needs a look. A test should check a failed read gives 0, an output gives 38, channel types 8 and 9 give 69, and other inputs give 39.